The DTP test double only ever serves one request per connection, so nothing checks how the client behaves when an integrator keeps connections alive, as real ones do. A lost answer on a kept-alive connection must still leave the invoice unsent again on the next tick, with its UUID and reason kept.

Right now DtpScript's constructor takes no arguments and builds its server member with defaults. It scripts the log-ins and sends, and an unscripted send gets an HTTP 500. That means the "answer never comes" test only covers a fresh connection for each request. The risky case is the one a real integrator creates: the log-in opens a connection, that connection stays open, and then the send that loses its answer travels over it. The client has to treat that hangup as a doubt too. It must not retry the send silently on a new connection.

I'm adding an explicit DtpScript(bool keepAlive = false) that passes (0, keepAlive) to the server. This relies on the test integrator server having a constructor that takes a port and a keep-alive flag, which I still need to confirm. Because the flag defaults to false, existing users keep the behaviour they have now. The DTP test then runs for both values and must show that the invoice went out once, kept its UUID and reason, and was not resent on the second tick.